The ParseNumber fuzz harness skips its comparison with strtod for any input that contains x, i or n anywhere, in either case. That throws away a large share of fuzz inputs, such as "12n" or "3.5x", which are ordinary decimals followed by stray text. It also never checks what ParseNumber returns for hexadecimal, inf or nan input, which it is meant to read as 0. The harness should compare against strtod whenever the number itself is decimal, and should assert 0 whenever it is not.

Today HasNonDecimalForm scans the whole text and returns true when it finds any of x, X, i, I, n or N. The fuzz target then skips the check entirely. The filter is much broader than the reason behind it. Those letters only change how strtod reads the text when they begin the number: leading "0x", "inf" or "nan". Anywhere else they just end the number, for strtod and for ParseNumber alike. So "1x", "2e3n" and " 7in" are all valid inputs for the comparison, and today they are silently dropped. The excluded inputs are also left unchecked, even though the comment says ParseNumber deliberately does not accept them.

I will decide by the start of the number only. That means skipping blanks the way strtod does in the C locale (space and '\t' through '\r'), then at most one '+' or '-', then testing case-insensitively for "inf", "nan" or "0x". I look at the text only up to its first zero byte, because strtod stops there too. If the number starts that way, the harness asserts that parsed equals 0. Otherwise it keeps the existing strtod_l comparison, including the NaN-equals-NaN allowance. Adding a more complete hex or infinity detector is not worth it. The three prefixes already cover every form where strtod departs from a plain decimal reading, and "0x" with no hex digits after it still gives 0 from strtod, so nothing is lost there.

Edge cases the check should handle correctly include " -INF", "+0X1p3", "\t\nnan(1)", "infinity", a lone sign, empty text, and text with a zero byte before the letters. The harness change is the test. Seed inputs covering signed and padded non-decimal starts, plus trailing letters after a decimal, would make sure both branches get exercised.